The main window picks the help page with its own two-way rule: the English page when English is on, the Japanese page otherwise. Any other place that opens help can drift from this choice. The help file should follow the current language through one shared rule.

Right now HelpRelative returns one of two fixed wide literals under the help folder, chosen by English(). The file-name rule lives only in this window, so anything else that needs the help page for the current language has to copy it. It would also have to change in step whenever a language or page name changes. I'm moving the choice of name into the help page module, which returns the file name as a narrow string, and here I only add the help folder. Because the name comes back as std::string and not as a static wide pointer, HelpRelative now returns std::wstring. I widen the name one char at a time. That is correct only while the names stay ASCII, so I'm noting that next to the call.

Callers of HelpRelative that expect a const wchar_t* need a check. They probably use the result to build a path next to the program, so they should take or convert a wstring. The missing and unopened messages stay as they are. A test should pin down the full relative path for both languages, and that switching the language between calls changes the page that is picked.